Pressing Ctrl-C at the interactive prompt on a terminal has no defined handling today. It should end the line being typed without running it, and then leave the prompt the way "quit" does. That includes asking about changed files first, with Cancel keeping the user at the prompt.

The readline-backed prompt class implements ReadLine, AtEnd and Remember from the console answer-source interface. It has only an ended_ flag, so it has no way to tell the interpreter that a line came back because of Ctrl-C rather than because the user typed it. The base interface is gaining a virtual TakeInterrupt that returns false by default. Its contract is to return true once after a Ctrl-C, with the line read left empty. I override it here and back it with an interrupted_ member. TakeInterrupt returns the flag and clears it, so one press is reported once. The readline implementation still has to be checked so that it sets the flag on SIGINT and hands back an empty line.

I keep this separate from ended_ on purpose. End of input leaves the prompt whatever MayLeave returns. An interrupt goes through MayLeave in RunInteractive, and that can keep the user at the prompt after Cancel. If the flag were not cleared, the user would be asked again on every later line. I also update the header comment to describe the Ctrl-C behaviour. A test should check three things: an interrupted read runs nothing, TakeInterrupt reports true exactly once, and Cancel returns the user to the prompt.